The fieldset reader accepts any item type that keeps the m4 quotes balanced. A type such as `A[[b]]c`, or one with an m4 call in front of `U8`, still reaches the `XX_FIELD_<name>_ITEM_TYPE` macro, which templates compare and print. The item type should instead be exactly one of the type names the format defines, as listed in the templates guide. Anything else should be refused with "Cannot parse type descriptor", with the field left undefined. That way a template only ever sees a name it can expect.

Today the type descriptor check refuses text that breaks the `[[`/`]]` quoting, a second word that is not a number, and an oversized count. That rule is about quoting, not about meaning, so a balanced `A[[b]]c` passes and becomes the item type. So does a word like `syscmd(id>/tmp/PWNED)U8` or `dnl`. A template that runs `XX_REQUIRE_VALUE` on the item type or prints it then gets text the format never defined. Checking characters one more time would leave the same gap, so I want an allow-list. The descriptor's first word has to match one of the format's type names exactly, and is then followed by the size.

Exact matching needs care at the edges. Case matters (`u8`), and near-misses like `U12` have to fail. So do names run together (`U8U8`), lists (`U8,U16`), names from other pixel layouts (`R8G8B8A8`), and a leading blank before the name. Each of these should give the same "Cannot parse type descriptor" line, exit status 0, and an undefined `XX_FIELD_f`. The separator between type and size should stay flexible: a tab has to work as well as a space.

The list of names lives in the templates guide as an "item types" table. I'd rather the test read that table than repeat the names, so the guide and the converter cannot drift apart. The test should check that the table has 11 names. For each name it should convert a field and get that name back as `ITEM_TYPE`, with `ITEM_SIZE` 3. The old test that expected the nested `A[[b]]c` to come through as the item type now has to expect refusal instead. An export test elsewhere should also check that a template's own check on such a type runs nothing.